The header comment on the line-feed operations quotes exact benchmark figures: how much shorter a run gets and how many fewer instructions it takes, on given inputs. Such numbers go stale as the code moves. The comment should state the rule that keeps each faster form without tying it to figures.

Today the opening comment explains the plain and faster forms, then spends a long sentence on results from bench/line_feeds.sh. It says translation in blocks shortens a run on 40 MB of assembler by a fifth. It says taking pieces apart in blocks only pays on 40 MB of empty lines. These are claims about measurements at one point in time, and nothing in the header keeps them true. The other headers changing alongside are being trimmed the same way, toward short statements of what holds.

I keep the policy itself: a faster form stays only as long as the script shows it pays. I also keep the note that without a form's macro the build takes the plain form. The first sentences about plain and faster forms, and about tests and fuzzers, stay unchanged. I could move the figures into the benchmark script's own output or notes instead, but that needs a look first. For now, rerunning the script is the way to get them. This is a comment-only edit, so no test changes. The build should still compile the same.